The shell is meant to be a single-window app, but a page can still call window.open and spawn extra windows. Page-initiated window opens should be refused, with window.open returning null, so the app always stays in one window.

The ShellWindow test already checks that module scripts run, that served files carry the right content types, that unknown paths like /favicon.png fall back to index.html, and that window.__varnek_ipc__ cannot be replaced. Nothing checks what happens when a page calls window.open. My guess is the webview's default behaviour allows it, either opening a new native window or navigating. That breaks the one-window model. The fix probably belongs in the shell's webview setup, by handling the new-window request and denying it, rather than by patching window.open in injected script. Overriding the global from script would mean adding a second shell global beside the bridge, and the test says the bridge is the only one the shell adds.

The test should pin down what a page can observe. window.open('/index.html', '_blank') must return exactly null, which is what browsers return when an open is blocked. I use a same-origin path so the check covers pages opening the app's own pages, not just foreign URLs. I place it before the bridge check in the same eval sequence.